A deleted file's name goes into the log with every byte below 0x20 shown as '?'. DEL (0x7F) and, in UTF-8 runs, the C1 controls such as U+0085 still reach the log as they are. On a terminal these can break a line or fake one. The name should be shown according to the run's code page, so that no control character survives.

Right now DeleteLine builds the line as the prefix plus the name, then runs ShowControlBytes over the name part. That replaces only bytes below 0x20, so DEL passes through, and so does the two-byte UTF-8 sequence for U+0085. Both can still disturb a terminal reading the log. Raising the byte test alone cannot fix the UTF-8 case, because 0xC2 0x85 has to be read as a character. On a code page, 0x85 is an ordinary letter and must stay. So the rule depends on the run's encoding.

I'll have DeleteLine take a ShownTextRule, from the new shown-text header, and add the name with AppendShownText after reserving the full size. That keeps one allocation per line. Sweep and its template take the rule, and RunSteps builds it from run.code_page. ShowControlBytes also treats 0x7F as a control. Tests should check that DEL becomes '?', that "x\xc2\x85y" stays unchanged on a code page, and that it becomes "x?y" under UTF-8.